Editing a sheet's Event and Diver fields does not always agree with what the sheet checker reads from the same text. The field reader has its own idea of where the header ends, which keys count and which Event or Diver line wins. A value can show in the form that the checker never sees, or the reverse. Writing fields back can also change a lone carriage return inside a value. The form should show exactly the Event and Diver the checker reads, and strip only those lines from the dives. Nothing else in the text should change on a round trip.

Today ReadSheetFields parses the header itself. It walks the lines with its own HeaderKey, which lower-cases a key and refuses anything but ASCII letters, and with IsBlankOrComment. It takes the first "event" and the first "diver" line while still in the header, and stays in the header as long as a line has a letter-only key. Everything else is joined back into Dives. The sheet reader decides the same questions separately, through HeadingCalled and its own ordering rules, so the two can part ways. The differences would show in key spelling, in headings after dives, in repeated headings and in lines the reader reports as problems. Whatever the form displays and writes back may then not be the Event and Diver the checks use.

I want one source of truth, so I drop the private parsing and call ReadSheet. It gives me EventId and Diver, and also EventLine and DiverLine, the 1-based numbers of the lines that supplied them. The fields come straight from the SheetText. The dives are every line of SplitLines except those two numbers, rejoined with line feeds as before. A line number of 0 then means "keep everything", since counting starts at 1. Matching on the reader's line numbers is better than re-deriving keys here, which would just recreate the disagreement in another shape.

The awkward case is an empty heading. If the sheet says "Event:" with nothing after it and a second Event line appears further down, dropping the empty one could be wrong. Written back without the field, the sheet would let the lower line take its place, probably against what the reader decided. So when EventId or Diver is empty I treat its line as 0 and leave it in the dives text. Whether ReadSheet fills the line number at all for an empty value still needs a look, but this guard makes that question moot.

OneLine also has to match the reader. A lone carriage return ends no line of a sheet, and a value read from one keeps it. Blanking every '\r' would alter such a value on save. I now replace only '\n', and a '\r' that sits directly before a '\n', with a space. The lookahead reads the original Value, which is fine because the copy has the same length. With this the TrimWhite include and its using-declaration go; the file includes the sheet reader header instead. The reader's move to typed problem values is separate and does not touch this function.

Tests should pin down several things. A sheet with Event and Diver headings comes back with those values and the dives text without those lines. A comment or blank line before the headings stays in the dives. An empty "Event:" line followed by a later Event line keeps the empty line in the dives text. A value containing a lone '\r' survives a read and a write unchanged, while "\r\n" and "\n" typed into a value become spaces. Finally, for a spread of inputs, ReadSheetFields should agree with ReadSheet on EventId and Diver.